When the window is switched to Russian, Qt's own file dialogs still speak English. This covers titles, field labels, buttons, and the "already exists, replace it?" question. An operator working in Russian gets a mixed-language window. These dialogs should follow the window's language switch both ways, and they should start out Russian.

SetLanguage returns early if the language is already in force. Otherwise it checks the matching menu radio item and rewrites the texts the layout fixes. Nothing here reaches Qt's built-in strings, because those come from Qt's translation catalogue and not from our captions. So the save dialog under the history and its overwrite question stay English. I need an object owned by the form that installs Qt's Russian catalogue, qtbase_ru, on the application and removes it again. The form creates it in the constructor and sets it to Russian there, since the layout starts in Russian. SetLanguage then only needs one call, setRussian(!english), placed right after the radio item is checked, so the early return already skips redundant switches.

If the catalogue is missing, the texts simply stay English, and the load is tried again on the next switch. A test should open the save dialog over an existing file in each language. It should check the title, labels, buttons and the question, and confirm that answering "No" leaves the dialog open.